The comments in the GUI tests still say that tests share one display and one clipboard, take a lock of their own, and can steal focus from each other. That no longer matches how the tests run, so the comments mislead readers and should describe the current setup.

In the web-client clipboard test, the header says the display's one clipboard is shared by every test on it, so these tests hold a lock of their own, and it points to tests/CMakeLists.txt. The dropdown test says another test on the display may push the application out of front. The same idea appears in other places: the PeerMouse doc says the pointer stays put so tests side by side on one display do not disturb each other, the QR pop-up test blames other tests taking focus, and the cue-list tabs test talks of "the shared display's pointer".

Since tests probably no longer share a display, I reword these comments instead of deleting them. The real reasons still hold: the menu and pop-up close whenever the application loses front or focus, and they are driven before the message loop runs again. The pointer still affects where the strip ends up. No test logic changes. I still need to check whether the CMake lock goes with this change or stays, so that no comment points to something that is gone.